Capturing from a particular microphone is awkward: users cannot list the input devices, cannot pick one by name, and a failed open gives only the generic error text. The tool should list devices (`wavtap -l`), let -i choose one, and explain which device failed and why.

Today this header declares only what the sources already do: count devices through wave_source_count and open a device id, WAVE_MAPPER or a number counted from 0. There is nothing to print the devices, no way to make WAVE_MAPPER reach a named device, and when wave_source_open fails the caller has only the MMRESULT, so waveInGetErrorTextA gives the standard sentence. Each backend (ALSA, the simulator) knows its device list and the reason for the failure, so I am declaring the new calls here, in the common source interface. I am not pushing names through device ids, because a name like "nosuch" has no id. wave_source_list takes a FILE*, so the header needs cstdio. wave_source_name_mapper copies the name it is given.

wave_source_describe_open_failure fills a caller's buffer, with "" when the source has nothing to add. That way waveInOpen can record the text and waveInGetErrorTextA can return it for the result that failed. A test should pin down several things: the described text for a failed open of "nosuch", the standard text for other results, and that the standard text comes back once a device opens.